The header comment for PressKeyPrompt only says it returns "Esc" when the prompt was left with Esc, otherwise empty text. It never says the function shows a prompt on a row and waits for a key, or how callers should read the result. The comment should describe the behaviour fully so callers use it correctly.

PressKeyPrompt is declared with keyword, text, row and scheme parameters. Its comment speaks only of the return value, "Esc" when the prompt was left with Esc and the empty text otherwise. A reader of the header cannot tell that the call draws something on `row` and blocks until a key comes. "Left with Esc" also hints at a navigation rule that belongs to the caller, not to this function. Neighbouring comments, such as the one for CenteredMessage, describe what appears on screen, and the console header comments are being rewritten into fuller sentences at the same time.

I am keeping the change to the comment and leaving the signature and return convention alone. The new text says the function shows a press-a-key prompt on `row` and waits. It returns "Esc" for Esc and the empty text for any other key, and a caller may treat Esc as leaving. Nothing in the behaviour changes, so there is nothing new for a test to pin. A test that Esc gives "Esc" and another key gives empty text would match the comment.